Window keyboard shortcuts can be registered but never taken back. When two shortcuts use the same key sequence, the oldest one fires. Callers such as modal screens need to bind a key temporarily, have their binding win over existing ones while present, and drop it afterward.

Today `Window::addShortcut` appends a key/action pair to `shortcuts_` and returns nothing. `eventFilter` scans the vector from the front on a key press and runs the first match, so the oldest binding wins and nothing can remove one. I'll store each entry with an integer id from a counter and have `addShortcut` return it. A new `removeShortcut(id)` erases by id with `std::erase_if`. Ids stay valid after other entries are erased, so I prefer them to indexes or iterators. Scanning in reverse makes the newest binding shadow older ones. Once it is removed, the older one takes over again.

An action might add or remove shortcuts itself, which would reallocate or shift the vector under the iterator and under the `std::function` being invoked. So I copy the action before calling it and return right after. The header needs the `Shortcut` struct, the id counter and a doc comment. Tests should cover newest-wins, that removal restores the older binding, and an action that removes itself.